When a save fails on a full disk, the text is already lost from the backup. The previous NAME.bak has been replaced by a copy of the current file before the new text is written. A failed save should leave both the file and its earlier backup as they were.

Today Workspace::FileSave first calls SourceFile::KeepBackup, which copies the file over NAME.bak, and only then calls Save. If the new text then fails to fit, the file survives, but the earlier backup has already been overwritten. Running the steps in that order cannot avoid this, because the backup has to be taken after the new contents are known to be complete and before they replace the file. So the copy belongs inside SafeWrite::Replace. I give Replace an optional backup name. After writing, I add an explicit flush, so a small text still sitting in Qt's buffer meets the full disk before the backup is touched. Then Replace copies through Copy and commits. Any failure cancels and drops the temporary file.

Save gains a keepBackup flag, and KeepBackup goes. Other callers of KeepBackup still need a look. A file that does not exist yet gets no copy. Because Copy itself keeps the earlier backup until its copy is complete, the case where the new text fits but the old one does not is covered too. The full-disk test should save through Save with the flag set. It should check that the target and a pre-existing p.bas.bak both survive, and it needs a row where a large old file cannot be copied.